Loading a grid from the binary format is slow on large grids. Every cell record goes through the general record reader, even though nearly all cells are plain: a column, a row, a short text of ordinary characters, and a has-properties flag. I want these common cells to load faster. Every other record must load exactly as it does now: wide numbers, empty cells, long or non-ASCII texts, and cells with properties. A truncated stream must still either raise an error or leave only whole cells filled in.

Today LoadBinCellText calls L.Rd.Read on the cell record, and that is the generic path: it walks every property name and value kind for each of possibly tens of thousands of cells. The writer always puts a plain cell in the same shape. That shape is the TGridCellIO head with Col, Row, Cell and HasProp in order, small integer kinds for the numbers, a short string for the text, and the terminating zero bytes. So I can match that byte layout directly in the reader and fill the four values of the TRecord in one pass.

I am not teaching Read a faster dispatch. Instead I add a strict matcher that falls back to Read whenever anything deviates. That keeps the generic reader the single authority on format and errors. Any odd record still parses as before, or raises as before. The matcher needs enough buffered bytes, so it first ensures room for the longest plain record. It then checks every length against the buffer end before reading, and it only advances FP once the whole record has matched. A partial match must leave the position alone so Read can start over from the beginning.

Only text bytes below 0x80 qualify, so that copying byte to Char stays correct. Longer or wider texts fall back to Read, while a missing Cell entry and HasProp true are still taken in one pass. A test should save cells with empty, 1-, 255- and 256-character texts, a non-ASCII text and comma texts. It should use rows near 120 and near 32767 so that int8, int16 and int32 row values all occur, and give one cell a brush colour. It should then cut the stream at every length and check that the load either raises or yields only correct cells.